The build breaks with GCC 12 at -O3. Building the hidden ".part" temporary name for a download in FileSink's constructor trips a -Wrestrict warning about an overlapping copy, and with warnings treated as errors that is fatal. The temporary file must keep the same name and behaviour, but the code should compile cleanly under that compiler.

Today the constructor builds the temporary path in one chained expression: "." plus the target's filename, plus ".", plus random_hex(16), plus ".part", all joined under to_.parent_path(). GCC 12 at -O3 inlines the chain of std::string operator+ temporaries and then wrongly decides that one of the copies overlaps, so it raises -Wrestrict. The code itself is correct. The compiler's analysis is at fault, much like the GCC 12 co_await workaround in the client code.

I can avoid the pattern by building the name in a local std::string and appending each piece with +=, then joining it to the parent path. Suppressing the warning with a pragma would also work, but it is noisier and would hide real cases. The resulting name must stay byte-for-byte the same: a leading dot, the filename, a dot, 16 hex characters, then ".part". I'll add a short comment giving the reason so nobody folds it back into the chain. A test should check that the temporary file is hidden, sits beside the target, and carries the ".part" suffix. A -O3 build on GCC 12 should also be checked to confirm it is clean.